The end-of-run benchmarks time the whole end-of-run sort but never the strict exchange sort by itself on its costliest input: many small tie classes scattered through the list. That is the input the sort's tie handling struggles with, and it is being reworked. We need a benchmark that isolates this case at shop sizes of 4,200 and 10,000 items, so regressions show up directly.

The existing benchmarks, such as BM_EndOfRunSortOnly at 10000, time the end-of-run sort inside a realistic run. They do not exercise ExchangeSortOrder alone with TTieSwap::No on keys whose equal values repeat a few times each and are spread over the list, not grouped. In the strict sort that shape is where handling ties costs most. The tie bookkeeping in ExchangeSort is changing from a period-based placement to a ring per key class, with a Fenwick count of positions "up to p" instead of "beyond p". So I want a number for exactly this shape, at the same two sizes the file already uses.

I add a separate benchmark with its own anonymous namespace after the existing one, and it needs an include of ExchangeSort.h. The keys are ((i * 37) % n * 13) % 997. That gives at most 997 distinct values, so each repeats several times at n = 4200 or 10000, and the mixing keeps equal keys apart. The key vector is built outside the timed loop. The result's data() goes through DoNotOptimize so the call is not dropped. Correctness is left to the existing tests that compare against SimulateSwaps.